Every test class derives directly from QObject, so nothing is shared between them: any setup or teardown that all tests should get has to be copied by hand into each one. The tests need a single common base, so that shared per-test behaviour applies everywhere, the OPC server test included.

Right now TestServer is a plain QObject. Its init() turns off sets::mainSettings.useBandwidthTag and checks that Server::clientCount() is zero. Its cleanup() stops nuvexOpcServer, waits for the client count to reach zero, and removes the HKEY_CLASSES_ROOT hive file. The other test classes are being moved onto a TestCase base from testcase.h, and this one should move with them. Because TestServer defines its own init and cleanup slots, those hide the base versions, so TestServer has to call them itself. The test classes that define initTestCase already call the base from inside it.

I call TestCase::init() first in init(), so the common setup is in place before the settings change and the client-count check. I call TestCase::cleanup() last in cleanup(), after the server stops and the hive file is gone, so any common teardown sees a clean state. I should probably also check whether TestCase defines initTestCase or cleanupTestCase, which would mean more forwarding here. After the change, the server tests should pass just as before.